Room scripts refer to shared sound effects by bare numbers such as 429 and 430. That makes it hard to tell which door sound a room plays, and easy to pick the wrong one. The Arrival scene and the other rooms should name these shared sounds so the intent is readable and stays consistent.

In the Arrival scene, ARRIVAL_SOUNDS plays 429 on channel 11, and TO_THE_DINING_ROOM plays 430 on channel 10 right after setting Sound_DoorClose. The same two ids appear in many rooms, alongside 428, 426 and 1099. Some rooms explain them in comments like "429: the door closes" and others don't. The numbers say nothing by themselves, and a typo between 429 and 430 compiles quietly. The fix is to include the shared sound id header and use sound::DoorCloses and sound::DoorB in place of the literals. Every other room that uses these values gets the same treatment, so each sound has one name across the game. I'm only swapping names for the same values. The values must stay identical and the channel numbers stay unchanged, so behaviour doesn't change.

I'm leaving the music loop 425 as a number here. It isn't a door effect, and giving it a name can come later. I'd rather not put a local constant in each room, because that would scatter the naming again. Some stale comments like "430: the closet door opens" still name the old numbers, so I'll look at whether they should be reworded. A test or a quick check should confirm that the named constants equal the old literals, that is DoorCloses 429, DoorB 430, DoorA 428, Creak 426 and LockOpens 1099. That way the sound heard on arrival and on the dining-room transition is unchanged.